Two test suites, the multiplier tests and the standard-package tests, each keep their own private copy of the helpers that turn BIT-vector text like "0110" into bytes and back. The copies are identical apart from names. They should share one definition so they cannot drift apart.

Today the shared test-values header only handles std_logic text. It maps "UX01ZWLH-" characters to codes and back, and it has vector helpers built on that. BIT vectors are missing. So mult_test has its own bits_of and bit_text, and stdpkg_test has its own bits and bit_text. All four bodies do the same thing: '1' maps to 1, anything else maps to 0, and any nonzero byte maps back to '1'. I'll add bits and bit_text to the test_values namespace next to logic_text, keeping that exact lenient behaviour so neither suite changes meaning.

The stdpkg suite already uses the name bits, so I'll use that name rather than bits_of. Its local copies become using-declarations. In mult_test, the Bits constructor calls test_values::bits directly, and bit_text comes in through a using-declaration. I also update the header comment. The existing tests are the check here: they should pass unchanged, because the behaviour is identical.